Gradient fills and strokes whose Lottie data carries opacity stops are currently drawn as a colour gradient masked by a separate alpha gradient layer. Every such gradient pays for an extra layer and a mask, even in the common case where the opacity stops never move between keyframes. When the stop locations stay fixed, the colour and opacity ramps could be shown by the colour layer alone, with no mask, and the result should look the same. Gradients whose stops do move between keyframes must keep rendering correctly.

Today `GradientStops::read` understands two kinds, `color` and `alpha`. The shape item layer's `makeGradientLayers` asks `hasAlpha` about the keyframe values. If any alpha is below 0.999, it builds an alpha `GradientRenderLayer` and sets it as the colour layer's mask. The colour layer is then always animated with `Kind::color`. So any gradient with opacity pays for a mask.

There is already `GradientStopMerge::merge`, but it resamples both ramps onto a combined ramp. Lists built that way from different keyframes need not have matching stop counts or positions, and the Core Animation engine interpolates the stop arrays element by element. So I'll add a stop-by-stop merge: one output stop for each colour stop and each opacity stop. At a shared location, the colour stop takes the opacity from below and the opacity stop takes the colour from above, so a jump stays sharp. When every keyframe has the same colour locations and the same alpha locations, these merged lists line up index for index and interpolate as they stand.

In this file I'll add a `colorWithAlpha` kind, which `read` sends to a helper. The helper reads the colour and alpha stops and runs each through `platform::graphics::Gradient::make` so the locations are clamped and sorted as drawing sees them. It then merges them and rebuilds `Color`s in the shared colour space. If there are no alpha stops it returns the colour stops unchanged. If either ramp fails to build, the merge returns nothing, so a negative colour count gives empty stops. I'll also add `locationsStayPut`, which compares the pair of colour and alpha locations of each keyframe with the first one; an empty keyframe list counts as staying put.

The layer code chooses `colorWithAlpha` through a new `colorKind` field when locations stay put, and otherwise keeps the mask. The stroke opacity handling probably needs to move onto the colour layer as well, which I still need to check. Tests should cover: stops at shared locations at both ends, sampling of the other ramp at an interior stop, no opacity stops, a negative count, and `locationsStayPut` cases where colours change but locations hold, where an alpha stop moves, and where a colour stop moves.